When the picture cache starts, the singer index file "s" is read, deciphered and parsed on the window's thread. With a large index the window stalls at startup. The album association index "asso" has the same problem. The index should be read off the window's thread so startup stays responsive.

Requests for singer pictures, and the answers for them, that arrive before the index is loaded must not be lost or reordered. They should wait and then run in the order they came. Callers also need to be able to tell whether the index has been loaded, and to ask for a singer's thumbnail only when the index does not already hold it.

Today establishSingerData is public and does all the work synchronously inside g_guarded. It calls g_openEncipheredXml on singerFilePath() into m_doc and sets m_bStoring from the result. Then, under m_mutex, it walks the kSinger elements, counts m_nEntries, skips entries whose file is not a plain name, and fills m_hashId2Singer and m_hashName2Id. All of this runs on the GUI thread, so the disk and the parse block the window.

My plan is to move the read onto the disk queue through a shared helper in PictureIndex.h, g_readPictureIndex<Tables>, which the album handler uses too. The parse lambda runs off-thread. It touches only the QDomDocument and builds a plain Tables value: a list of StoredSinger in the file's order, so a later entry with the same id still wins, plus the entry count. The GUI-side answer then takes m_mutex and adopts the document and the tables. Bundling m_doc and m_bStoring into a PictureIndexDocument keeps the document and its storing flag moving together.

I considered reading the XML on a thread while still filling the hashes directly. I rejected it because the handler's threading rule is GUI thread only with a leaf mutex, and handing a finished value back keeps that rule intact. nameKey now runs on the disk thread, so its static QRegularExpression becomes thread_local.

Until the answer lands, look-ups return nothing. requestSingerPic, saveSingerPic and the disk answers have to be held by a PictureIndexGate and replayed in arrival order. establishSingerData becomes private, because the cache starts the read itself, and isIndexRead exposes whether the gate is open. requestSingerPicUnlessStored is added because callers previously checked the hashes before requesting, and that check only means something once the gate has opened. Answers are parented to m_diskAnswers so they are dropped if the cache goes away first.

Tests should pin down several things: requests made before the read finishes run after it, in order; duplicate ids resolve to the last entry; entries whose file is not a plain name are still counted in m_nEntries but not stored; an unreadable file leaves storing off; and isIndexRead flips only once the read has been applied.